Turning "\n" into CR LF works today only for a whole text, and it always adds a final CR LF. Code that handles one piece of such a text, like a part cut from a long paragraph, needs the same conversion without anything appended at the end. It should also stop copying the text one character at a time.

Right now linesWithCrLf walks the QString character by character, appends "\r\n" for each '\n' and every other character one at a time, and then adds a CR LF if the text does not end in '\n'. That trailing break is correct for a whole text. It is wrong for a piece, because a piece cut from the middle of a paragraph must keep its exact length and must not end with a line break it never had. I want a separate lineBreaksAsCrLf that takes a QStringView, so callers can pass slices without copying them, and that converts only the breaks already there. Then linesWithCrLf can call it and keep its own rule for the trailing break.

Inside lineBreaksAsCrLf I search with indexOf for each '\n' and append whole runs with sliced, which is cheaper than appending per character. I keep the same reserve estimate as today. The edge cases are an empty view, a text with no '\n', and a text that ends in '\n'. In each case the tail after the last break gets appended with nothing added. The declaration also has to go into the header, and that header then needs <QStringView>. Tests should check that a piece ending in '\n' gains only a '\r' before it, that a piece without one gains nothing, and that linesWithCrLf output stays the same as before.